The history durability tests each build their own HistoryManager by hand: their own clock, their own list of reported problems and their own helper that files captures. The storage directory tests carry another copy of that helper. The copies have drifted apart. One writes the bytes "png" as a file, another writes a real PNG, and they join a problem's message and details differently. We want every library test to file captures, collect reported problems and find set-aside histories the same way, including tests that keep the library's data on a tiny, nearly full disk. A change to how captures are filed should then only need making once.

Right now the full-disk and read-only tests in this durability file construct a HistoryManager from the fixture's defaults, workspace, pasteboard and log. They pass disk.path() as the data folder, a lambda returning QDateTime::currentDateTime(), and a problem callback that appends into a local QStringList. They then call a file-local fileCaptures helper, which reserves a name with newFileURL, writes the bytes "png" and calls add. The tests that already use f.library() call that same helper too. The not-a-regular-file test also counts set-aside histories inline, using a QDir entryList with only QDir::System.

The reason for the hand-built library is simple: the fixture always hands m_dir.path() to the collaborators. A test that needs its data on the tiny disk has no way to say so. That one gap forces two tests to rebuild the collaborators, and with them their own clock and problem list.

So I'll give the fixture a dataHome string. restart() uses it when it is not empty and m_dir.path() otherwise. A small useDisk helper in this file sets dataHome to the disk, points storageDirectoryPath at screenshotsPath() and creates that folder, so captures stay in the temporary folder while the history goes to the tiny disk. I could instead add a constructor argument or a second factory method. But a field fits how the tests already set defaults and now before calling library(), and it leaves every other test alone. Filing captures moves into a static fileCapture on the fixture, plus a capture() shorthand on the fixture's own library. It writes a real PNG, which matches what the storage tests already do, and it returns the new entry. The set-aside count becomes setAsideHistories(), which lists with QDir::Files | QDir::System. A history set aside as a regular file is then counted as well as a FIFO or device node.

A few things shift with this. Problems now come from the fixture as message, a line break, then details, not joined by a space. The read-only test only checks that the single problem contains disk.path(), so that still holds. In the full-disk test the exact check for "The history could not be saved." would now have to match the joined string. I'll reduce it to a count of one and leave the log line to carry the "No space left on device" check. I'd rather keep that a plain EXPECT than an ASSERT, because nothing indexes into problems afterwards. Also, the library's clock becomes the fixture's fixed now instead of wall time. Forty captures at the same instant must still get distinct names from newFileURL, and the decode count of 40 depends on that. The storage tests already stop advancing now between captures, but I still need to check that newFileURL handles same-second captures in the full-disk test too.

Elsewhere, restart() needs the dataHome choice and the header needs the new members. The storage directory file drops its own fileCapture and its HistoryCoding include in favour of f.capture(). Since capture() goes through library(), the useDisk call must come before the first capture so the library is created with the disk as its data home.

The tests should still pin down the same behaviour. On a full disk, add returns false and the entry stays listed, 41 in all. The saved history file stays byte-for-byte unchanged, exactly one problem is reported, and the log names the error. A read-only history is reported once, naming its folder. A history that is a FIFO or points at /dev/zero is set aside exactly once, and the next capture writes a fresh history with one entry. Every test that used the old local helper should read the same apart from how captures are filed.